The catalog window's code is hard to read and maintain. Its members and handlers carry opaque names: a hidden image kit called `ie`, a grid called `DrawGrid1`, eleven buttons numbered `Button1` to `Button11` in no useful order, and handlers with mangled German names such as `Dateihinzufgen1Click` and `newiefromfile`. A reader has to look up each one to learn what it is. The wanted outcome is descriptive English names for these members and handlers. Behaviour must not change, and the widgets' object names must stay as they are, because anything that looks widgets up by name depends on them.

In the entries part of the catalog window, everything routes through a hidden `TImageKit` member called `ie`. `makeThumb` takes its bitmap and IO params, loads or takes over a decoded JPEG, fills the background, resamples with `rfTriangle` and resizes the canvas. `missingThumb` draws the "?" placeholder on the same bitmap. The handlers carry names such as `Dateihinzufgen1Click`, `Dateientfernen1Click`, `Bilderneuladen1Click(bool all)`, `Bilderneuladen2Click`, `nichtexistierendeBilderentfernen1Click` and `Allemarkieren1Click`. The grid is `DrawGrid1`, and the progress callback handed to `TDecodeAhead` is `progressdo(ie, p)`. None of these names tells a reader what the thing does. The two `Bilderneuladen` handlers are especially easy to confuse: one reloads a selection or everything, the other updates only the changed or missing files.

I want to rename the C++ identifiers only. The names I'll use are `workKit`, `thumbGrid`, `addEntryFromFile` (both overloads), `replaceEntryFromFile`, `addFilesClicked`, `removeFilesClicked`, `reloadImagesClicked`, `updateImagesClicked`, `removeMissingClicked`, `selectAllClicked` and `showProgress`. The six handler bodies stay as they are. That includes the selection arithmetic in `removeFilesClicked`, the column-by-column gathering in `reloadImagesClicked`, and the `erase_if` on `Time == 0` in `removeMissingClicked`.

The code suggests another option: rename the widgets' object names as well, since the constructor sets them from string literals like "DrawGrid1" and "ScrollBox1". I won't do that. Something outside this class probably finds widgets by those strings, and changing them would break that quietly. So the strings stay as they are, moved into shared constants under `ObjectName::CatalogWindow`, and only the member names change. The button table keeps its old object-name keys for the same reason.

The button members need care. They are declared in numeric order, but that order doesn't match the panel order. I'll map each one by its label in `kButtons`:
- 1 is add file, 2 save catalog, 3 remove file, 4 slide show
- 5 reload images, 6 select all, 7 reload all, 8 close catalog
- 9 print thumbnails, 10 update images, 11 remove missing

A slip here would wire a caption to the wrong member, so I'll check every connection where the buttons are created.

Beyond this file, several other places have to change:
- The header declarations must change together with these names, including the file-side methods (`loadkatalog`, `newiefrompreviewstream`, the `Katalog...` save and close handlers) and `drawoncanvas` and `progressdo` in the layout code.
- The constructor's lambdas for `OnDrawCell` and `OnDblClick` must call the renamed handlers.
- `AutoMaintain` and `removeMissingClicked` call `updateImagesClicked`, and both must be updated.
- Callers elsewhere, such as the main window's menu and open path, probably reference these names too and still need a look.
- The tests reach into `k->ie`, `k->DrawGrid1` and the main form's progress bar directly, so they must follow the new member names.

Since this is a pure rename, the risk lies in missed references, and the compiler catches those. The exception is where a name lives inside a string. That's why the object names go through constants and not through edits by hand.

For tests, I'll keep the existing catalog tests and point them at the new members. Adding files of several formats should still compare each thumbnail against `workKit->Background()`. The progress-bar test should still watch the grid's viewport paints and check that the grid holds at least as many cells as entries. I also want a check that looking up the grid and scroll box by object name still finds them under the old strings, because that is the one thing outside callers rely on that a rename could break.